Formula text misreads many ways chemists write ion charges. A lone symbol's digit before the sign, as in "Cr6+" or "Mn7+", is only taken as a charge for elements on a list of common ions in water. A charge after a closing square bracket ("[Fe(CN)6]4-"), after a caret ("Ca^2+"), or written as repeated signs ("Ba++") is not understood. The caret should be neither drawn nor take width. Names holding emoji can also be cut through the middle of a character when shortened. All of these should read, draw and fit correctly.

Today the formula reader has two modes, selected by a `ChargeDigits` argument to `formulaAtoms`. Textbook mode treats a digit written before a sign as the charge. Counts mode keeps every digit written before a sign as a count. For a lone element symbol, textbook mode accepts a single digit as the charge only when a table of monatomic ions in water lists that charge for the element. That is why "I3-" stays three iodine atoms. The cost is that any symbol missing from the table, or whose charge is missing, falls back to being a count. "Cr6+" and "Mn7+" are ions a teacher types all the time.

I plan to invert the rule. A lone symbol's single digit before the sign becomes the charge by default. A short list of ions of one element whose count sits where the charge would stand supplies the exceptions: trihalides, azide, superoxide, ozonide and the hydrogen molecular ions. That list is much smaller and closed. "Cl3-" is then chlorine 3 with charge -1, and "O2-" is superoxide. "O22-" still takes its last digit as the charge, giving peroxide at -2, and "Y4-" becomes -4. With this rule the counts-only reading has no remaining use, so I drop the `ChargeDigits` parameter and the tests check a single atom list per formula. Callers that pass the mode still need a look.

Next come the notations that are missing today. After a closing square bracket, digits are the charge, so "[Fe(CN)6]4-" is -4 and "[Hg2]2+" is two mercury atoms with charge +2. "[Fe(CN)6]-4" must keep working. After a caret, digits are the charge whichever side of the sign they sit on. "VO^2+" is VO with charge 2, while "VO2^+" is VO2 with charge 1. A caret that begins no charge, as in "Fe^x", must not invent atoms. Repeated signs are summed into the charge, and any digits before them stay counts, so "Hg2++" is Hg2 with charge 2. A trailing phase such as "(aq)" should still be ignored after "Fe+++". A 0 before a sign remains a count, so "Fe0+" has charge 1 and no atoms, and it is drawn with the 0 lowered.

Drawing has to agree with this reading. The subscript layout should raise a bracket's or caret's charge and lower the counts inside the group. It should raise each repeated sign. It should skip the caret entirely, both when drawing and when measuring width. At a text size of 10, "Ca^2+ M" should be 30 px wide, the same as "Ca2+ M", with its last piece at x 25. The legend's right alignment probably relies on the same width measure, so "Ca^2+" and "Ca+2" should end at the same edge.

Separately, elision and `fitFormula`, which drops characters from the middle of a title, count UTF-16 units. They can therefore split an emoji's surrogate pair into two boxes. Every cut point has to step over whole characters. The tests should check that each drawn or fitted string passes `isValidUtf16` and that the fitted width stays within the room, across a sweep of room sizes. The cases should cover emoji only, an emoji at each cut of a long name, and an emoji at the middle of an odd length.

Because `isElement` is now called for every formula that is measured or drawn, I will back it with a hash set built once, replacing the linear walk of the table. It also returns false early for any string longer than two characters. The Frost ladder tests elsewhere read species such as "I3-" and "Cr2O7-2", so their hand-worked expectations need rechecking against the new reading.